TTableDef::AddLookup cannot use an ordinary client dataset as its lookup source. It accepts only objects that implement the lookup-field interface, so passing a TClientDataSet with the wanted result field fails with "cannot describe its fields". AddLookup should read the result field's type and size straight from any dataset. A result field the dataset does not have should raise the dataset's own field-not-found error, and nothing should be added to the definition. A second need: client datasets also need a text field that keeps a value per row and can still be written when the dataset itself is read-only. Both are needed to build lookup and edit screens on in-memory datasets.

Today AddLookup does a dynamic_cast of the lookup object to ILookupFieldSource. If the cast fails it throws an Exception naming the field. Otherwise it asks GetLookupFieldDef for the data type and size of the result field. A TClientDataSet probably does not implement that interface, so the real datasets in the platform layer cannot serve as lookups at all, even though they know their fields perfectly well.

Making every dataset implement ILookupFieldSource would tie the platform dataset to this data layer. Instead I'll try TDataSet first: when the cast succeeds, FieldByName on the result name gives DataType() and Size(). The interface path stays as the fallback for other lookup sources, and the "cannot describe its fields" error stays for objects that are neither. FieldByName throwing for a missing name is exactly the behaviour the interface comment already promises. Because the lookup happens before Add is called, a failure leaves the table definition untouched. The header comment on ILookupFieldSource needs updating to say that a TDataSet serves as it is. The data classes file needs the DataSet include, and the header needs Fields.h for the new field class.

For the editable text field I'll derive TEditStringField from TStringField. It sets its kind to fkInternalCalc so the dataset stores a value per row, and it has a CanEdit flag that defaults to true. CanModify returns true while CanEdit holds, and otherwise falls back to the inherited answer. When CanEdit is false the field behaves like any internal-calc field: a read-only dataset or the field's own ReadOnly both refuse writes. This relies on TField::CanModify being virtual and on value setters consulting it. I'll cover that in the dataset editing tests: data and internal-calc fields are modifiable, calculated fields are not, and ReadOnly on the field or the dataset refuses. The default size of 20 and the ownership passing to the dataset through AddField belong in the header comment.

Tests should pin several things. AddLookup on a TClientDataSet takes ftString and size 35 from the field. The result-field name is matched case-insensitively: "countryname" finds "CountryName". BasicTab points to the dataset. A missing field raises EDatabaseError with the message "Field 'Missing' not found", and Exist("Other") stays at -1 afterwards.

For the field, the test should cover its kind, its default CanEdit and its size. Values must be kept per row, so a second row stays null. In a read-only dataset the field reports CanModify while the Id field does not. Turning CanEdit off restores the dataset's answer. Setting ReadOnly on the field makes a write during Edit throw, until CanEdit is turned back on.